When the system refuses to start a worker thread because threads or memory run out, the pool's constructor throws out of a loop. The loop should instead run with whatever workers it did get, down to the calling thread alone, and give the same results. There also needs to be a way to test this.

Today the TWorkerPool constructor starts Workers minus one threads with emplace_back, and nothing catches a failure there. A std::system_error from std::thread, or a bad_alloc, propagates out of ThePool() and so out of ParallelRows. The half-built pool also destroys its joinable threads. ThePool() recreates the pool whenever its Workers() differs from WorkerCount(). A pool that came up short would therefore be torn down and rebuilt on every loop.

I mean to store the asked count separately and compare against it instead. I will add a Grow() that starts missing threads until one is refused, then keeps what it has. ThePool() calls Grow() again at each later loop and returns nullptr if even the pool cannot be made, in which case ParallelRows runs on the caller. Refusal can't be provoked for real in a test, so thread starts go through one function gated by a counter. The header exposes this as TThreadStartLimit. The test should check that rows match a one-worker run, that at most Started+1 threads work, and that the full count comes back once the limit is gone.